Every page keeps an id set, and most pages have no ids at all. Even so, each empty set still carries the overhead of two separate containers, which adds up across a large document. The set should cost next to nothing when it holds no ids, and stay compact when it does. Lookups, the ascending list of unique hashes, walking the texts in hash order, and equality must all behave exactly as they do now.

Today IdSet holds two members: m_hashes, a sorted vector of unique uint64_t, and m_texts, a string where each id's text ends in a NUL, in hash order. Contains runs a binary search over m_hashes, and AddAll merges the old entries with the new ones, sorts them, drops duplicates and rebuilds both members. Because there are two containers, every set pays for both, even the many that stay empty. I plan to fold everything into one std::string, m_data. It starts with an eight-byte count, then the hashes in ascending order, then the NUL-terminated texts. A default set keeps an empty m_data, so it costs only one empty string.

The hashes inside a string are not guaranteed to be aligned, so count() and hashAt() read them with memcpy rather than a cast. That is also why cstring is needed. Contains can no longer use std::binary_search on a vector, so it becomes a short manual binary search over hashAt. hashes() has to build and return a vector by value, so callers that hold a reference to it, or call it in a loop, probably need a look. ForEachText now begins at textsBegin(), after the hash block. Nothing else about the text walk changes.

In AddAll, the old entries are string_views into m_data, so the new buffer must be built in full before it replaces m_data. The default operator== now compares m_data. Tests should cover a default set that is empty with size zero, Contains for hits and misses at both ends of the range, ascending unique hashes() after repeated AddAll calls with duplicates, the order of ForEachText, and equality between sets built from the same ids in different orders.